The operator interface's valve-input block is compiled in but never runs. Its timed commands, settings and limiter text are never executed, and service writes to its command cells have no effect. I want the block to run as part of the normal task schedule. The start-on-turbine test must keep passing, with the valve limiter driven the way the running application actually drives it.

Today nothing writes IFACE_IN_VLV.V1LMTR_VAL.A_NAME. The start test therefore treats it as a plant input: it holds it at 0.0 so the limiter stays closed through the shutdown check, then sets it to 100.0 before the idle and rated phases. I am scheduling the IFACE_IN_VLV work: IFACE_IN_commands_40 in the R40 task, IFACE_IN_settings in R160 task 35, and the limiter text in a new R160 task 39 declared in the task header. I am also hooking IFACE_IN_command_written into special_case_tune, inside the existing interrupt lock. Once that code runs, the interface cell is probably computed from the limiter every R160 pass, so a direct write from the test would be overwritten.

I could have left the interface tasks out of the test build. Instead I move the test's writes upstream to HP_LIMTER.RAMP_LAG.LAG, which is probably the value the interface copies from. That way the test exercises the real path. I still need to confirm that HP_LIMTER.RAMP_LAG.LAG is not itself computed during the test. The test should keep pinning two things: the shaft stays at standstill with the limiter at zero and the SD_01 alarm set, and each phase reaches its speed target at its rate once the limiter is at 100.